The quality filter only ever averages a frame with the frames within its radius on each side. A scene that holds still, or that pans as a whole, therefore stops getting cleaner after the first few frames, even though every earlier frame of the scene could still help. Long static or panning shots should keep improving as the scene goes on, the way a longer temporal average would. Moving content must not smear, scene cuts must stay clean, and an unusual pan step must not break it. The filter also should not have to keep a large window of past frames around to do this.

Today `produce` walks `lo` back from `index` while the earlier frame is in the same scene and within `radius`. It walks `hi` forward the same way, asks `findMotion` for a block motion field per neighbour, and hands everything to `fuseTemporal`. `push` drops frames once their index falls below `emitted - radius`. The amount of averaging is therefore capped by the window. At frame 2 or frame 10 of a still scene the filter sees the same number of neighbours, so the gain flattens out early.

I want a running average carried from one output to the next. `fuseTemporal` will write the average after the current frame into a `RunningAverage`: the planes plus a per-cell count of how many frames' worth of averaging each half-resolution cell holds. The state keeps `running` and `nextRunning`, swaps them after each frame, and records `runningFrame`. When the previous frame belongs to the same scene (`lo < index`) and was the last one produced, I set `lo` to `index - 1`. The running average then stands in for all the older frames. Frame `index - 1` stays as a real neighbour, flagged `inRunning`, so it counts only where the average does not match. This lets `push` keep only frames from `emitted - 1` on, instead of `emitted - radius`. That works because `produce` runs in order and `runningFrame` is always the previous output. A scene's first frame has `lo == index`, so it reaches back to nothing.

The tempting option is to warp the running average with the block field that `findMotion` already gives for `index - 1`. The trouble is that in noisy regions a block's vector strays by a pixel. For an ordinary neighbour that costs a little sharpness once. In a running average the error is baked in and then moved again next frame, so the strays add up. I therefore move the average as a whole by the camera's motion. `motionInto(index, index - 1)` gives the coarse guess, which works in steps of 4 pixels. `refineMotion` then pulls the exact step from the block vectors: it takes the most common vector within a few pixels of the guess, if at least a tenth of the blocks share it, and falls back to the guess otherwise. I fill `globalField` with that single vector, sized like the neighbour's field, and insert the average first, since the header requires it to be the first neighbour.

Some edge cases need care. At a scene cut `lo` equals `index`, so `continues` is false and the new scene starts from its own frame with no old average. Where objects move against the camera, the global warp will not match. The mismatch weighting in `fuseTemporal` then shrinks the average's weight, and frame `index - 1` with its own block vectors takes over there. The drift test is also stricter for the average, so a slow change of light does not get frozen in. Counts are capped, so the average never becomes so heavy that a change can't get through. When `fuseTemporal` runs with no running neighbour, it still writes a fresh `nextRunning`, so the chain restarts cleanly.

Beyond this file, `Neighbour` gains `counts` and `inRunning`, and `fuseTemporal` takes the optional output. The motion code also needs `refineMotion`. The `neighbours` that `findMotion` fills is no longer a const vector here, because I insert into it. The `predictor` and motion-settling logic should still hold, since frame `index - 1` is still present, but I'll check `settleMotion` against the shorter frame queue.

The test should show that averaging keeps going. I'll use a 14-frame clip and compare the PSNR gain at frames 10 and 11 with the gain at frame 2, requiring at least 1 dB more. It runs once still and once panning by (7, −5). That pan step is off the global motion's 4-pixel grid, so it also pins down that the refinement finds the true step instead of blurring the average.